With the direct solver, the METIS nested-dissection ordering of the node graph is computed only inside the factorisation. That happens after every element matrix has been read and the system has been reduced to equations, so the ordering time adds in full to the solution time. The matrix's sparsity pattern is usually known as soon as the element information and the fixed DOFs have been read. When more than one thread is available, the ordering should be worked out while the element values are still being read. The factorisation should be unchanged: the same ordering, the same result. The log should say when the ordering was computed early.

At present the factorisation builds the node graph privately inside nodeGraphOrdering. It compacts the equations into nodes, collects the lower triangle with rows ascending, and passes that to cholmod_l_metis, all in one piece and always after `a` exists. Nothing before the values can get at the graph or the ordering. The first step is to split this into three parts: nodeGraphOf, which builds the graph from the matrix; metisNodeOrdering, which orders a graph; and equationOrdering, which expands a node permutation into a permutation of the equations. The graph becomes a plain value, NodeGraph, holding start and rows, with a defaulted operator== so two graphs can be compared.

The early graph comes from the structure instead. It uses the element blocks and the `fixed` flags per global DOF: nodeGraphOfStructure. That is a prediction, and it can be wrong. An element may leave a block empty, a DOF may belong to no element, or an entry may fall outside the structure. I could try to prove the prediction exact, or patch the ordering afterwards, but both are fragile. Instead, factorize takes an optional NodeOrderingTask*. It uses the task's permutation only when task->graph() equals nodeGraphOf(a, nodeOfEquation). Otherwise it orders the graph itself as before. This keeps the result identical to what the factorisation would have computed, and it records report.orderingEarly so the log can say where the ordering came from. METIS may decline, so the task's nodePermutation() can be empty. That case has to fall through to the normal path rather than crash.

NodeOrderingTask owns its graph and a std::thread, so the header needs `<thread>`. The task is non-copyable, and its destructor joins the thread, so dropping the task without ever asking for the result never leaves a detached thread. The thread needs its own cholmod_common and should not share the factorisation's. I still need to check how setFactorThreads and CHOLMOD's OpenMP behave while METIS runs beside the element read. The caller starts the task only when options.threads > 1.

Outside this header, ProblemReader::readStiffness gains a callback that runs once the structure is built and before any element matrix is read. readFixedValues is split into readFixedItems and numberEquations so the fixed DOFs can be known early. That early read only happens when fixedValuesFirst() holds, i.e. the DOF codes are distinct. linearSolution wires these together and resets the task after factorize.

Tests should pin down four things. First, nodeGraphOfStructure equals nodeGraphOf on a model where every element fills its blocks. Second, the two differ when a block is left empty, and factorize then ignores the task and still gives the same ordering and solution. Third, factorizing with and without a matching early task gives identical permutations, with orderingEarly set only in the first case. Fourth, destroying a task that was never queried joins cleanly.